The tests that check number formatting and parsing ignore the C locale are skipped on any machine without an installed German locale, which covers most CI containers. So they rarely run. They should also run where the locale can be generated, and they should always restore the previous locale, even when a test exits early.

Right now ToString.IgnoresTheCLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and skips when that returns nullptr. It sets the locale back to "C" by hand after formatting. The String2Double test does the same for LC_NUMERIC and also tries "de_DE". Both tests skip on minimal images, so the locale-independence guarantee is almost never exercised. They also reset to "C" rather than to whatever was active before, and an early exit between the two setlocale calls would leave the locale switched.

I'll put this in a shared RAII helper, ScopedGermanLocale, used by both test files. It tries the German names and, if none is installed, builds one with localedef. Its destructor restores the prior locale. Each test captures its results inside a block and compares them after the guard is gone. It only skips when Active() is false, with a message saying both the locale and localedef are missing. The expectations do not change: " 1234.50", "1.235E+003", 1.5, and kSysmis for "1,5". The <clocale> include moves out of these files into the helper. Whether the helper sets LC_ALL or only LC_NUMERIC still needs a decision; LC_ALL covers both tests.